The worksheet window misbehaves once a window manager frames it. The form's designed size is meant to be the window's outer size, but the frame is added on top of it, so the window comes out larger than designed. The start-up sheet can also stand in different places from the sheets drawn after it. After some redraws the button, settings and data-check panels end up underneath the figures. A value typed into a spin edit can be ignored when a button is pressed straight after. The printed page should not depend on how large the window happens to be.

Today the form simply takes the size the .ui gives it as its client size. When a window manager adds a frame, the outer size grows past the designed one. The sheet layout is computed from whatever size the widget has at that moment, so the start-up sheet, laid out before the frame exists, and later sheets, laid out after it, disagree. Printing goes through the same layout, so the page also follows the current window size. I want to record the designed outer size in the constructor (m_designOuterSize = size()). Then I shrink the client area once, when the frame is first known, so that client size plus frame equals the design. I'll catch that moment in an event() override and guard it with m_frameFitted so it happens only once. While pages are printed, m_paperOuterSize overrides the size used, so sheetOuterSize() returns the paper's outer size instead of the window's.

The panels sinking below the figures comes from several placement paths each creating TLongDivision widgets, which land above the existing children. I'll make raisePanels() a single step that every placement path calls: start-up, double click, update, frame lines, and data-check draw or close. A test should walk the children order after each of those triggers. It should assert that PanelButtons, GroupBoxStart and, when the data check is on, PanelDataKakunin lie above the topmost figure. Another test should frame the window and check the outer size of 1036×766 and the client size of 1032×762. It should also check that figure tops stay at 48 and 407 across a double click and an update.

For typed values, a spin edit only commits its text on editing-finished, which can arrive after a button's click handler has already read the old value. I'll give wire() a Commit option so chosen handlers first call commitTypedSettings(). That is simpler than chasing focus order. The same signal path bites on destruction: a spin edit finishing its editing as it loses focus can call back into a half-destroyed form. So the destructor disconnects every child from this.

While here I'll split the constructor's setup into named helpers. The two arrays pairing radio buttons with classes also go. Each button gets wired directly through wireClick and wireClassButtons, so the lookup tables and their fixed sizes disappear. printSheets becomes printPages, and Handler moves to public so the helpers outside the class can name it.